Several analysis-object entry points each read an object's own emissivity and distance the same way. They fetch the raw flag and two 32-bit words from framekit and copy the bits into floats by hand. This happens in the average temperature, per-pixel temperatures and self-parameter getters, and again inside the frame's own temperature lookup. A small optional out-parameter helper is also defined privately in this file while other files need the same thing. The duplication invites drift. I want one place that decodes an object's self-parameters, and shared small helpers, with no change in behaviour for callers.

Today sensekern_ana_get_avg_temperature, sensekern_ana_get_temperature and sensekern_ana_get_self_para each decode the object's own parameters in the same way. They declare a uint8_t flag and two uint32_t bit fields, then call vy_ana_get_self_para on f.ad(). They memcpy four bytes of each field into a float and turn the flag into a bool with own != 0. Frame::ana_temperature does the same thing internally. Four copies of one bit-level decode is the real problem. The fact that framekit stores emissivity and distance as float bits is a detail of the frame layer, and it has leaked into the API file.

The fix I want is a Frame member, ana_self_para(ana, &own, &e, &d). It calls vy_ana_get_self_para on ad_, sets *own from flag != 0 and memcpys the bits into the float outputs. It returns false when framekit refuses. The header comment will note that framekit keeps the float bits, so the reason for the memcpy lives with the decoding. Frame::ana_temperature then uses it: if own is set it converts with e and d, otherwise it falls back to pixel_temperature. That keeps the existing branch.

In this file each caller shrinks to declaring bool own, float e and float d, then calling f.ana_self_para. In the average getter I can fold the call into the single short-circuit chain: has_plane, then vy_ana_get_avg_ad, then ana_self_para, then convert. The order is the same as now, so a missing plane or a failed average read still returns before the parameters are fetched. In sensekern_ana_get_temperature the pixel read and the parameter read keep their existing condition. An empty object, with zero pixels, still skips vy_ana_get_ad but still needs valid self-parameters. I considered giving convert an overload that takes the raw bits. I rejected it because it would spread the bit encoding further instead of confining it.

The put template, which writes through a pointer only when it is non-null, moves into the shared header next to with_frame so other files can use it. That means deleting the local definition here; otherwise it would clash as a redefinition. With put available, the one place in ana_extreme that null-checks position by hand can use put(position, tagPAD{x, y, ad}) like the temperature output beside it. In sensekern_ana_get_self_para, put(own, flag) now takes a bool directly, so the template deduces the same type it did before.

Nearby, the header gains copy_out and copy_mac_texts for the attached-data and identity-text getters. It also gains read_all_at and create_temp_beside in the file layer. Those are separate cleanups and do not touch this file's logic, but the header edit lands together with them. I should check that nothing else in this file still relies on <cstring> for memcpy before touching the includes. ana_extreme still uses tagPAD, so that stays.

Since behaviour is meant to be unchanged, the existing tests should pin this down. sensekern_ana_get_self_para must return the same own flag, emissivity and distance for an object with its own parameters set, and false as the own flag otherwise. The average and per-pixel temperatures must match the frame's conversion in both cases. Null out-pointers passed to the self-parameter getter must still be tolerated. The maximum and minimum lookups with a null position must still succeed. A test with an object whose own flag is set to a non-default emissivity would catch any slip in the bit decode.